Two of the matched-grid tests (the one checking points halfway between grid points, and the one checking bells above the grid at 44.1, 48 and 96 kHz) build their filter by hand. They construct it, initialise it and pick the matched design themselves, while the rest of the suite uses a shared way of making a filter. The grid generator is being reworked, so its tables will change. These tests should build the filter the same way as every other test, so their error bounds measure the filter as it is really set up and not a separately maintained copy of that setup.

Each of these tests makes a `CMatchedFilter` on the stack, asserts that `init` with `kBlock` returns 0, and calls `setMatchedDesign(1)`. It then passes the filter by reference to `deviation` for bell type 14 and type 19 at four times the Q and twice the gain, and in the between-points test also for shelf types 10 and 11. I want both tests to get their filter from `makeFilter`, with a rate and a neutral starting setting: type 14, 1000 Hz, 0 dB, Q 0.7. The starting values do not matter, because `deviation` sets the type and the parameters on every call. I'll add a comment saying so, so nobody reads meaning into them. The bounds-per-rate test passes its loop `rate` to `makeFilter`, so each of 44100, 48000 and 96000 still gets its own filter.

The reason is duplication. The hand-written setup repeats what the helper already does, and the explicit `setMatchedDesign(1)` is a second place that decides which design is under test. The generator change reshapes the tables. It takes per-grid bounds that are tighter below a low-band frequency, and it adds mixed candidates between a cell and its neighbours. If the setup lives in two places, these tests could keep passing against a filter configured differently from the one the tables are built for. I'd rather not keep the manual setup and patch it, since it would drift again. I still need to check that `makeFilter` selects the matched design and checks the `init` result the way the old `ASSERT_EQ` did. Otherwise a failed init could go unnoticed.

The helper returns something that is used through `*m`, probably a smart pointer, so every `deviation(m, …)` becomes `deviation(*m, …)`. Nothing else in the loops changes. The between-points test still samples halfway along `kShelfAxis` and the Q axes. It only checks type 19 where |g| ≤ 14, so doubling the gain stays in range. The top-rows test still samples at `top * 1.001` and `0.49 * rate`, where `top` is 20000 scaled by rate over 44100, and it limits type 19 to |k − 15| ≤ 7. These limits are the edge cases to keep intact.

The tests should still pin the same thing. The shelf and bell worst deviations must stay within `kShelfSetABetweenBoundDb` and its bell counterpart, and the above-grid bells within `kTopRowsBoundDb` at each rate, with the rate reported on failure. If the regenerated tables push a value over these bounds, it should show up here and not be hidden by a different filter setup.